In ExpandWrite mode, adding names or compacting on close assumes the .KVO header's Name List Size still matches the list read at open. If that header has changed since, for example after a failed write or another writer, new entries land at the wrong offset and can cut off old ones or leave stray bytes. Both operations should refuse instead of writing.

Today AddNames computes the old name list size from the in-memory elements and queues the new entries at the header size plus that length. PlanCompaction likewise trusts the in-memory list, and the freed space it zeroes is bounded by what it believes the data area is. Neither reads the file. When the .KVO header disagrees with memory, for instance after a failed add left the header at the old size, the next add appends after an entry that was never written. I want a helper, ReadHeaderNumber, that reads a numeric header field from a given CIOFile as it stands now. AddNames then compares FieldNameListSize against its computed length and undoes with ERROR_INVALID_DATA (13) on a mismatch. PlanCompaction does the same check and also reads Data Size, so it can zero up to that end, or to the last block if the header counts less, but never past the file.

I am comparing against the file rather than caching the size at open, because the point is to catch the header changing after open. CloseWritable already treats a nonzero plan result as nothing to compact, so it needs only its comment updated. The declaration comment should list 13 as a result of PlanCompaction. Tests should cover Data Size equal to, beyond and short of the blocks, and beyond the file. They should also check that a mismatched Name List Size makes AddNames return 13 with both files byte-identical and leaves the close compacting nothing. The disk-full test's follow-up add now expects 13 instead of 0.